Point operations, edge detection, the geometry operations and the interferogram each walk a region's runs in their own way. Each one clips the runs to the picture, counts progress steps and stops on cancel. These copies differ in small ways and can drift apart. A fix to cancel handling or clipping then lands in one operation and not in the others. I want a single walk over a region that all of them share. Every operation should clip, count steps and cut off on cancel the same way. Point operations must still spread their pixels over threads and keep their current results.

Today `prevedBody` walks the region by hand. It takes `radky.seznam()` and groups the runs into batches that close once they reach 2^20 steps, or when a cancel comes. For each run it asks `krokyUseku` how many pixels may be done, and it stores those counts in a vector. It then hands the batch to `rozdelNaPasy`, using a single thread when the batch holds fewer than 2^16 steps. Inside the batch, `prevedUsek` does its own clipping: it drops rows outside the target and non-positive counts, moves `x0` up to 0, and caps the end at both the permitted count and `sirka - 1`. Only the pixel rule belongs to the operation. The rest is walk machinery.

That machinery is not unique to this file. Edge detection has its own row-stepping helpers. The geometry code has its own run walk with cancellable steps. The interferogram's `projdiRadky` repeats the same clipping arithmetic inline. That makes four versions of one idea: cut a run at the point where cancel stops it, clip to the bitmap, and report steps. I want one shared walk in the operations layer that all of these callers use. It should take a step-counting callable and a per-row callable that already receives clipped bounds.

For point operations I am moving the batched, multi-threaded variant into that shared walk as it is, not rewriting the semantics. The step counts are still taken on the calling thread in run order, as a single thread would take them, and the threads then share the pixels. A cancel inside a batch must still leave every pixel either old or new, and exactly the same set as a single-threaded run would. `krokyUseku` now gets a run length and no longer a run. It keeps its `Zruseni::ignoruje` handling, which clears the cancel flag. `prevedUsek` shrinks to take `y`, `od` and `po` that already lie inside `cil`. Its split between applying the rule and filling `novaCerna` beyond the source's width does not change. The callback receives a span of row pieces plus an int, probably the band index, which this operation ignores. I need `<span>` now, and `<vector>` can go.

The edge cases I need to keep are these. A row above or below the target is skipped, but its steps are still counted. A run starting at negative x is clipped. A zero or negative count from cancel does nothing. A count shorter than the run cuts it partway. A clipped run can end up empty, so the shared walk must not call the rule with `od > po`. The interferogram version checks for this explicitly, and I need to confirm the shared code does too. The small-batch single-thread threshold should stay, so tiny regions do not pay for thread startup.

Other callers change with this. Canny's stages go through the shared walk with lower-level steps. The geometry shift and resize code switch from their old walk to the shared one with window-level steps. The interferogram loop collapses to one call. The now-unused edge and geometry walk headers should probably be deleted once nothing includes them. I still need to check that no other file includes them.

A test should pin down several things. First, a point operation over a region with runs hanging off every side of the picture changes exactly the in-picture pixels. Second, the total progress steps equal the full run lengths. Third, a cancel after N steps changes the same pixels whether it runs on one thread or many, including a cut that falls mid-run. For the interferogram and geometry paths, I want pixel-identical output compared with their previous behaviour on clipped regions.